Adding amounts that should cancel shows a binary remainder instead of zero: "1.1 + 2.2 - 3.3" gives 4.44089209850063E-16. A sum of captions should show what a cashier would expect. Digits below the precision of the amounts involved are noise, not money, and should be dropped.

Today each addition goes through checkedResult, which throws NumberOverflow when the value leaves the double range and otherwise returns it unchanged. So binary rounding error survives into the total. Rounding every result to a fixed number of decimals would hurt large or tiny amounts. I want the rounding tied to the operands instead: add the amounts in the order given, track the largest magnitude, and round the sum at the fifteenth significant digit of that largest amount. That is as far as any caption goes.

For the rounding I divide by an exact power of ten rather than multiplying by an inexact inverse, so only one rounding error is added. Several edge cases keep the raw sum. These are a zero sum or all-zero input, a scale that is not normal, and a rounded value that is not finite. Overflow still throws, naming what. Callers that sum captions probably need to switch to the new function. Tests should check that 1.1 + 2.2 - 3.3 gives exactly 0, that ordinary sums are unchanged, that very large and very small magnitudes are handled, and that overflow raises NumberOverflow.